The widget test suite has grown repetitive. Several tests in the bitmap slider file each set up the same widget to check one small thing. The parameterised position table has cases that land on behaviour other cases already cover. The picture test repeats its checks with a second image. The same overlap shows up in the neighbouring colour button, combo arrow, preset box and number box tests. I want these files to be shorter and quicker to read while still covering the slider's behaviour: reporting during a drag, clamping at both ends, ignoring moves with no button held, nearest-position clicks, and drawing the picture it is given.

Right now the slider fixture has three separate mouse tests. The first presses at At(38), moves to At(41) and then At(65), and releases at At(65). It expects reports of 3, 6, 6 and a final position of 6. The second sets the position to 4, presses at At(1), moves to At(500) and releases at At(-30), expecting 0, 9, 0. The third moves to At(60) with no button held and then clicks at At(18), expecting 1, 1. Each test rebuilds the fixture for a short gesture, and the three gestures can run as one.

I plan to join them into one sequence on one slider. It starts with a move to At(60) with no button held, which should report nothing. Then comes a press at At(38), giving 3. The move to At(41) stays on 3 and should report nothing. The move to At(65) gives 6. The move to At(500), past the end, should clamp to 9. The release at At(-30), before the start, should clamp to 0. The expected reports are 3, 6, 9, 0, and the final position is 0. So one test covers the silent move, the silent same-position move, the drag reports, and clamping at both ends.

There is a real trade-off here. The old tests also showed that a release reports the position even when it has not changed: the trailing 6, and the 1, 1 from the click. The merged sequence never releases on the position it already holds, so that behaviour is no longer pinned. I accept this because the click cases in the parameterised test still exercise press and release. Still, if a report on an unchanged release matters to callers, I should keep a check for it somewhere.

For ClickTakesTheNearestPosition, I keep the cases that show rounding: 52 gives 4 (4.4) and 54 gives 5 (4.6) on the 0–9 slider, and 72 gives 7 and 77 gives 8 on the 1–14 slider. I also keep the low end on both sliders, 8 giving 0 and 0 giving 1, and the high end on the 0–9 slider, where 105 gives 9. The 98 case duplicates 105. The 8 case on the 1–14 slider duplicates its 0 case. I also drop 138 giving 14. That leaves the upper clamp of the offset slider uncovered by clicks, although the drag test still covers upper clamping for the default slider. The table also needs reformatting once it shrinks.

In DrawsThePictureItIsGiven, the second picture checks the same path as the first: PictureName updates and the grabbed pixel takes the new colour. One picture is enough. That second pass was the only place showing that a later picture replaces an earlier one rather than leaving the first one drawn. That is probably safe to let go, but it is worth noting.

The same tightening probably applies in the other widget test files. The colour button's palette-layout test and its click-opens-below test can fold into one. The combo arrow's click-through test and the preset box's keyboard-choice test need a look to judge whether other tests already cover them. The number box typing table has cases that repeat the behaviour of neighbouring ones. After the changes I need to rebuild and run the suite, to confirm the merged slider sequence produces exactly 3, 6, 9, 0 and that no fixture was left with an unused include.